When a file holding a secret is saved, it is created with the usual permissions, so other users on the same machine may be able to read it. Callers need a way to ask that such a file be private to its owner from the moment it exists.

Today WriteFileSafely opens a locked temporary next to the target with openLockedTemporary, writes and syncs it, then renames it over the target. The temporary probably gets whatever mode the default creation mask allows, which is often readable by others, and the renamed file keeps that mode. Changing the mode after the write would leave a window in which the secret sits in a readable file. So I call fchmod(fd, 0600) on the descriptor right after it opens and before any byte goes in. If that fails, I save lastError() before closing the descriptor, since close could overwrite errno, and I return a reason naming the temporary.

The option is a trailing parameter that defaults to false in the header, so existing callers keep their current behavior. The Windows version takes the flag and ignores it, because the AppData folder already belongs to the player alone. Callers that save secrets still need to be found and passed true. A test should write with the flag set and check that the final file's mode is exactly 0600. It should also check that a write without the flag leaves the mode as it was.